Dialogs open one another through a table of optional callbacks that start-up has to fill in. When a slot is left empty, the button silently does nothing. Each dialog also keeps its own pointer to the child it opened. The dialogs should open their screens directly and recognise the closing child by the shared window it is, so that top-10 clearing and restart confirmation work without wiring.

Today the top-10 window's clear button calls gDialogOpeners.showClearTop10 only if that std::function was set. OnChildClosed then compares the closing child against its own clearConfirmation member. The game-over and pick-game dialogs follow the same pattern for showTop10, showRestart and showPlayers. With the opener table going away, and ADialogGame becoming a TGameState instead of a pure adapter, the indirection serves no purpose. It also hides missing wiring as a no-op. I will call the direct show function for the clear screen and identify its result by the global gClearTop10Wnd, which the show code presumably fills. The local clearConfirmation pointer then probably has nowhere to be set and needs a look.

An edge case remains: if gClearTop10Wnd is null, the null-child check still guards the comparison. The tests need to be rewritten. They should assign the window globals in place of the opener lambdas and reset those slots in TearDown. A test should confirm that confirming the clear dialog with kResultOk clears and refreshes the rows, and that any other result leaves the table intact.